Two one-line function definitions in the directory search code, the HandleCloser call operator and HasExtension, put their whole body on the signature line. The rest of the file formats function bodies across separate lines. These two should match, for consistent style and cleaner future diffs.

Right now TSearchData::HandleCloser::operator() and the anonymous-namespace helper HasExtension each have their body on the same line as the signature. Nearby definitions, such as Classify, put the body on its own lines. The mismatch probably comes from a line-length or short-function setting in the formatter that differs from the style elsewhere. I only want to reflow the text. The closer still deletes the handle, and HasExtension still reports whether the name contains a '.' anywhere. Behaviour is the same.

I could change the formatter config so it stops allowing short functions on a single line, but that may reflow other files. That is worth a separate look, so here I only expand these two definitions to the usual brace-and-body layout. No callers or headers need changes. No new test is needed. The existing directory-search tests should still pass, since the compiled code is the same.